Interval actions have no way to get or set an amplitude rate. Amplitude wrappers need to drive that rate on the action they wrap, so the base interval action should expose it. An action with no amplitude should fail loudly rather than quietly do nothing.

Today CCActionInterval offers reverse(), which returns nullptr, and elapsed(), but nothing for an amplitude rate. A wrapper that eases an effect's amplitude therefore has nothing common it can call through a CCActionInterval pointer. I'll add virtual setAmplitudeRate(double) and getAmplitudeRate() const to the base class. Effects that really have an amplitude override them.

I could make the base versions no-ops, or have the getter return a default, but that would hide a wrapper placed around an action that has no amplitude. So both throw platform::Exception with "IntervalAction (Amplitude)" and "Abstract class needs implementation", which means including platform/Exception.h. The header comment should say they throw. Callers that catch this exception probably need a look. Tests should pin down that both calls on a plain interval action throw with that text, and that an amplitude-bearing subclass overrides them without throwing.